The word-at-a-time hex helpers, hex_digit_values and join_digit_pairs, are hard to review. Their comments say what they return but not why the additions and shifts give that result. A reader has to rederive the byte-range test, where a letter's value comes from, and how digit pairs end up packed into four bytes. I want each trick stated briefly, with a worked example, so the code can be checked and changed with confidence.

hex_digit_values masks each byte of the word to seven bits (low7) so that later additions cannot carry into the next byte. It then classifies bytes by adding constants and reading the high bit. The comment states the no-carry property but not the range test. For a seven-bit byte x, adding 0x80 - lo sets the high bit exactly when x >= lo, and adding 0x80 - hi - 1 sets it exactly when x > hi. So "sets the first and not the second" means the byte lies in [lo, hi]. The two ranges are '0'..'9' and, once the case bit 0x20 is set, 'a'..'f'. That also covers the uppercase letters. A letter's value is its low nibble plus 9, so 'A' (0x41) and 'a' (0x61) both give 10. I want this written out, because the "+9" is not obvious from the code.

join_digit_pairs treats each 16-bit lane as a pair of digits with the first in the low byte. (values << 4) | (values >> 8) leaves first*16 + second in each lane's low byte. The mask 0x00FF00FF00FF00FF drops everything else, and the two steps after it close the gaps between lanes. A concrete example fixes the byte order: digits 1 through 8, held as 0x0807060504030201, give the bytes 0x12 0x34 0x56 0x78, which is 0x78563412. Working lane 0 by hand confirms it: 0x2010 | 0x0302 is 0x2312, and the mask keeps 0x12. Nothing here changes behaviour, so no other code has to change. A test should pin down that example value, that 'A', 'a' and '9' give their expected values, and that a byte just outside each range sets bad.